When a unit is reopened on a new file and closing the file it already holds fails, the severe CLOSE error message names the new file. It should name the file whose close actually failed. Otherwise the user is pointed at the wrong file.

Right now open_file trims the requested name and calls open_unit. Whatever status comes back goes to note_failure together with unit and that trimmed name. If the unit already holds a file, open_unit probably closes it before opening the new one. When that close fails, for example flushing buffered output to /dev/full, the status is kCloseError. The report then blames the requested name, such as next.txt, which was never touched. The fix is to capture unit_file_name(unit) before calling open_unit, because once the unit is reopened or torn down that name is likely gone. Then I pass the held name to note_failure only when st is kCloseError. Every other status keeps the trimmed name.

I am keying on kCloseError because an open itself never fails with it. That makes it a clean signal without changing open_unit's interface. The held name is copied into a std::string since unit_file_name's result may not outlive the reopen.

The test should write to unit 4 on /dev/full and then reopen unit 4 as next.txt. It should pin exit status 28, the message naming /dev/full on unit 4, and next.txt not being created.